The recovery copies of unsaved work are handled too trustingly. The folder that holds them is used whatever it turns out to be: a link elsewhere, another user's folder, or one left open to others. A copy, or something put in its place, is read however large it is and even when it is a link. New copies are written with ordinary file permissions. A run killed right after reserving a copy leaves a lock and temporary files that nothing ever cleans up. Unsaved work should stay the user's own: private, never read or written through a link, and tidied after crashes.

Today, writeNow makes the recovery folder with QDir::mkpath and then calls QFile::setPermissions to owner-only. That changes whatever the path resolves to and never asks whose folder it is. readHeader opens the copy with QFile and reads one line up to headerLimit. projectBytes calls readAll with no size bound. Both follow a link if one sits at the copy's name. The writer uses QSaveFile, so the copy gets the permissions a new file normally gets. remove clears half-written files matching the copy's name plus ".*", and only when a copy is removed. takeOrphanedCopies looks only at copy files, so a lock with no copy beside it stays forever.

I want one check that both the writer and the startup scan go through. When asked to create the folder, it makes the parent with mkpath and then the folder itself with ::mkdir at mode 0700, accepting EEXIST. It then opens the folder with O_DIRECTORY | O_NOFOLLOW and fstats the descriptor. The folder is accepted only if it is a directory owned by geteuid(). If its mode is not exactly 0700, I fchmod through that same descriptor, so only this folder is ever changed. A missing folder on the read path is quiet, since there is simply nothing to recover. A link or a foreign owner gets a critical log entry and is refused. takeOrphanedCopies calls this check without creating anything, and returns nothing if it fails.

For reading, the header scan runs over every copy at startup, so it must not be costly. I open the copy with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That way a FIFO or device can't block the scan, and a link is not followed. I fstat the descriptor and take only a regular file no larger than largestProjectFileSize plus headerLimit. Then I read into a headerLimit buffer until it is full or a newline has arrived, retrying on EINTR. readHeader cuts at the first newline as readLine did, and keeps the whole buffer if there is no newline. projectBytes can reuse the file-access helper readWholeFile, with sizeLimit set to that same bound and refuseLinks on. Its FileAccessError gives a path and reason worth logging.

The writer switches from QSaveFile to replacePrivateFile. It still writes beside the target, syncs and renames, so a crash keeps the last copy. The new file is owner-only and never written through a link. That helper names its temporary ".<name>.saving-" plus random letters, which the old ".*" cleanup pattern would miss. So cleanup becomes a helper keyed on the id that matches both the old pattern and the hidden ".saving-*" one, with QDir::Hidden and System so dot files are listed. The remove job uses it too. It now captures the id, and still releases the lock only afterwards.

For lone locks, I scan for names ending in lockSuffix whose copy does not exist. I try takeOrphan on each. If that succeeds, I clear any unfinished files and unlock, so the name is free again. I skip any lock that still has a copy, since the copy loop handles those. A lock held by a live run fails takeOrphan and is left alone.

Tests should plant a copy as a link to another file and check that it is neither offered nor read. They should plant a folder with loose permissions and check that it ends up 0700 after a write. A regular file over the size bound should be ignored. A FIFO at a copy's name must not hang the scan. A lone lock with a ".saving-" leftover beside it should have both gone after startup. Writing a copy should leave it at mode 0600 or tighter. A folder owned by someone else is hard to make in a test, so that case probably needs a look at whether the suite can arrange it.